The batch JSON report and the single-selection JSON output should describe loading windows the same way, and should agree on which duties get them. Each duty's windows should come from its actual search result. Entries for rate duties, and entries that end in error, should carry no windows, because no meaningful search window applies to them.

In the batch JSON writer, each duty object gets a "windows" key whenever `entry.windows` is non-empty. The value is built by a local `windowsJson(entry.windows, entry.widened)` from copied windows and a widened flag, and the rows come from a `rowsJson` helper. The output formats code now has `windowsJson(const SearchResult&)`, which emits per-catalog tube and nozzle ranges with their own widened flags. The batch entry now carries a `search` pointer to the duty's `SearchResult`. So I build the windows straight from `*entry.search`, and the batch and single outputs share one shape. I keep the existing ordered_json key order.

The condition needs care. A rate duty has no selection window, and an error entry may hold a search that never finished. So I write "windows" only when `search` is set, `rate` is empty, and the kind is not Error. A no-results entry keeps its windows, since they explain what was searched. I build the rows inline with `rowJson` per row. The old `rowsJson` and the old `windowsJson` overload probably become dead and need removing. A test should check four things: windows are present for results and none entries, absent for rate and error entries, per-catalog widened flags are correct, and the rows are unchanged.